Conveyer::carry(width) and carryBlocks(width) quietly treat a width of 0 as "pick the first width both flows support" instead of rejecting it. A caller passing 0, which is probably a width some byte-swapped encoding can end up with, gets an automatic choice rather than code 9. An explicit width should mean exactly that width and fail with code 9 for any value the two flows do not share, 0 included. Automatic choice should come only from the no-argument forms, carry() and carryBlocks(), so the two meanings can no longer be mixed up.

Today both carry paths go through one helper, commonWidth(wanted). It first checks that a source and a destination are set (codes 6 and 7). Then, if wanted is nonzero, it requires it to be kIO8, kIO16 or kIO32 and present in the shared mask. If wanted is zero, it scans the three widths and returns the first shared one. carry() passes 0 to get the scan. carryBlocks has a default argument of 0, so carryBlocks(0) and carry(0) both reach the scan. The header comment for carry(width) promises code 9 when a flow lacks the width, but 0 never gets there. The root cause is that 0 is used both as "choose for me" and as a width value.

I am splitting the helper in two. firstCommonWidth does the scan. checkedWidth accepts only one of the three widths present in both masks and throws code 9 otherwise, with 0 included. The source and destination null checks move into a small shared function so that both helpers still report 6 and 7 first. carry(IOType) and carryBlocks(IOType) call checkedWidth. carry() and a new explicit carryBlocks() overload call firstCommonWidth. I am not keeping a magic sentinel with a separate flag, because that would just rename the ambiguity. The default argument on carryBlocks has to go, or the no-argument call would be ambiguous between the two overloads.

Spooler::flush currently passes 0 when the delivered mask and the destination mask do not leave a single width. It has to call carryBlocks() in that case instead, or it would start throwing code 9. Other callers that pass 0 need a look too. Tests should pin down that carry(0) and carryBlocks(0) give code 9 on flows that share a width. The existing cases for kIO8, kIO16 and 3, and for the missing source and destination codes, should keep passing.